Moving an item onto an existing one, or copying over it, does not hold up if the run is killed partway. A cross-file-system move sets the existing item aside under a hidden name and then copies, so the destination sits empty for the whole copy. A run killed at that point, or in the middle of a replacing copy, leaves the user's replaced item either under a hidden name nothing cleans up or in the staging folder, which the next launch empties. A replace should never leave the destination empty, and a replaced item should always be put back or trashed, never silently deleted.

Today `moveFileResource` refuses any destination that exists, so the folder transfer's `moveItems` does the replacing itself. It renames the target to a hidden sibling with `fs::moveItem` and then calls `moveFileResource`. Afterwards it either trashes the hidden item or tries to rename it back. `copyFileResource` already handles a replace better. It builds a whole copy in the staging folder and swaps it in with `fs::exchangeItems`. After that swap, the staging path holds the old item, which is then renamed to a hidden sibling beside the destination.

The gaps are about crashes and timing. In the move path, nothing records the hidden sibling, so after a kill it stays forever as a dot-file. Across file systems, the target is also gone for the entire copy. In the copy path, a kill between the exchange and the rename leaves the user's replaced item in the staging folder, and the staging folder's leftovers get removed on the next launch. The staging folder now keeps a journal and offers `VKStagingFolder::recordAside`. The sweep can then put a set-aside item back, or trash it as the item that was replaced. Every aside has to be noted before it happens.

I am pulling the staged-copy loop out of `copyFileResource` into `placeStagedCopy`. The loop retries when another process took the staging name first (EEXIST on that exact path). The helper then either moves the copy in, or records the aside and exchanges. With a swap, the staged path that now holds the old item is handed back as `replaced` and is left where it is. The journal covers it, so I drop the rename to a hidden sibling. The `forget` flag keeps `forgetIdentity` for copies only, because a moved item keeps its identity.

For moves I add `moveReplacingItem`, and `moveFileResource` gains a `replaced` out-parameter. If that parameter is null, the old EEXIST refusal still applies. The helper needs a rename that never copies, so `fs::moveItem` is split so that `fs::renameItem` is a plain no-replace rename. That rename returns EXDEV when the destination is on another file system, and it now honours every injected test-hook error, EXDEV included. The helper handles three outcomes. On success, nothing was replaced. On EEXIST it is the same file system: it records the aside, renames the target away, renames the source in, and puts the target back on failure. On EXDEV it stages a whole copy, swaps it in, and only then removes the source. I could have kept the aside-then-copy approach in `moveItems`, but that is exactly what empties the destination during a long copy.

One edge case needs care. After a cross-file-system swap the new item stands at the destination, but removing the source may fail. In that case `moveReplacingItem` returns false with `replaced` already set. `moveFileResource` must still move the AppleDouble companion and the quota structure, and then report Failed. Correspondingly, `moveItems` now trashes whatever `replaced` names whether or not the move reported success. It records the target in `paths` and `replacedPaths` and still counts the failure. A cancellation only breaks the loop when nothing was replaced. I should still check that the sweep handles an aside whose original place was taken.

Tests should pin down several cases. A same-file-system replace should leave the new item at the destination and the old one trashed. A cross-file-system replace, driven by an injected EXDEV, should never leave the destination missing. A failed staged copy should leave the target untouched and no staging leftovers. A kill right after an exchange or an aside should be simulated, and the sweep should then put the item back or trash it rather than delete it. A source that cannot be removed after a cross-file-system replace should report failure but still list the item as moved and replaced.